The cartridge's state is spread over loose globals: header, image hash, BIOS size, bank registers, BIOS switch, page tables and the in-memory flag. They should be gathered into one slot object, so that what a cartridge is, and what states save, sits in one place. Callers like this state-file code should read the image hash from that slot.

Right now this file stamps a state file with cart_image_hash at offset 12, written as 8 little-endian bytes. When taking one back, it compares the same 8 bytes against cart_image_hash and refuses with "is a state of another cartridge" on a mismatch. I'm folding the cartridge globals into a single CartSlot, exposed as cart_slot. The hash then becomes cart_slot.image_hash, so both uses here have to follow. Nothing else in the header changes: magic, version, length and CRC stay as they are, and so does the file format. Old state files keep loading for the same image.

I'm choosing a plain struct with default member initializers over accessor functions. Call sites then change by name only, and the defaults carry over: hash 0, bios_on 1, in_memory true. The same rename has to reach every other reader of the hash or header, including the machine's own state writer and reader and the movie header code. A test should save a state, reload it for the same image and see it accepted. With a different image loaded, the reload should fail with the other-cartridge message.